When a site's defaults lack ScramblerKeyWord or PasswordKeyText, passwords are still encrypted and stored under a key the site never set. In that case nothing should be stored, the caller should get a clear error, and the missing names should be logged at startup so the site can fix its defaults.

Today EncryptPassword only rejects a password longer than 16 bytes. An empty keyText goes straight to the cipher, which then runs with a key of zeros, and the result is stored as if it were fine. I put the refusal inside EncryptPassword, before the length check, so every caller is covered and none has to repeat the test. It uses the same SetError path and empty return as the existing length error, so callers that already handle that error probably need no change. That still needs a look.

A failure at save time alone is hard to trace back to configuration. So I also add MissingSiteKeyWords, which lists which of the two defaults are empty. InitialiseSiteConfiguration calls it right after ReloadDefaults and writes one log line naming them. A key made only of spaces is not caught, because I only test for empty. Tests should check three things: an empty key returns an empty string and sets the error text; a non-empty key encrypts as before; and the helper returns only the empty names, in order.